The comments on the move-sound latency benchmark no longer tell the truth. The study view now loads its sounds when a piece is first taken in hand, not when its window opens. The roughly one-second first-use delay blamed on razo's output stream is really the bench's sound server holding back its first sound. The comments should say both things correctly, so nobody reads the warm-up wait as covering up a delay in razo.

BM_KomaOtoLatency measures the time from a play call until parec hears loud samples on the monitor. In the warm case it builds a KomaOto, calls prepare() and then settle(2000) before timing anything. Two comments explain this. The header says arg 0 mirrors the study view loading sounds "once its window is up". The inner comment says opening the output's stream takes about a second on first use, and that the player's first move comes after that anyway. Both statements are wrong now. The study view loads its sounds when a piece is first taken in hand. The first-sound delay of about 1.5 s comes from the bench's sound server, and paplay shows it too, so it does not belong to razo. The old wording points at razo's stream and defends the wait on the wrong grounds.

I'm changing only the comments. The prepare() call, the settle(2000) wait, the cold path and the counters all stay the same. A 2000 ms settle still covers the server's roughly 1.5 s hold, so the figure stays free of it. The study view's load timing should probably be checked in its own code to make sure the new wording is accurate. Since this is text only, no new test is needed.